A book kept on a PostgreSQL server has no place for the cancellation archive. The data folder keeps this archive in iptaller/iptaller.mdb, which holds two tables: IPTALLER and IPTAL_HAREKETLER. When a server book is created, the schema holds the accounts, the income ledger and the expense ledger, but it holds no archive tables. So archived cancellations have nowhere to live on the server.

A newly created server book should include the archive, with the same rules as the other tables. Text columns are never NULL and default to empty text. The archive should be reachable together with the accounts.

Today createServerSchema sets up the kalvora schema, records schemaVersion, and runs the accounts script, which creates cari.MUSTERILER and cari.CARIKART. It then runs the ledger script once for "gelir" and once for "gider". The bookSchemas array lists every schema a book owns: cari, gelir, gider and kalvora. accountsSearchPath returns "cari, kalvora", so the accounts connection resolves only those tables. The cancellation archive from the data folder has no counterpart here at all.

I will add a fifth schema, iptal, for that archive. I am making it a separate schema instead of putting the two tables into cari. The existing layout gives one schema to each file of the data folder, and the archive is its own file, iptaller.mdb. The header comment listing the schemas will get a line for iptal as well.

The schema has two tables. IPTALLER gets one row per archived action. Its key iptal_no is a generated identity, and it holds the action name, date, time, user, computer, the member's details, and the three final balances. IPTAL_HAREKETLER holds the rows that action took away. It refers back through iptal_no and keeps each row's old otokod as a plain bigint. That otokod is not an identity, because it must keep the value the row had before. The row's own key is a separate identity, sira. An index on iptal_no makes it cheap to fetch one action's rows. All text columns follow the house rule: text NOT NULL DEFAULT ''.

The archive is reached through the accounts store, so I will add iptal to accountsSearchPath. The order becomes "cari, iptal, kalvora", which keeps kalvora last so the cdbl and CDATE helpers still resolve. I will also add "iptal" to bookSchemas, placed after cari, so whatever walks that list covers it. I will run the archive script right after the accounts script, inside the same transaction, so a failure leaves no half-built book. I am not changing schemaVersion, which stays 1. Books already created at version 1 will therefore lack the new schema, and that probably needs a separate decision about upgrading them.

The server tests should pin down three things. First, iptal.IPTALLER and iptal.IPTAL_HAREKETLER exist and are reached through the accounts store. Second, the check that no text column is nullable or lacks the empty-text default covers the iptal schema too. Third, the schema stays consistent with the rest of the book. The table list in the test also needs the two new entries, marked like the ledger tables rather than like the cari tables.